The CLI test builds its altered parameter-set fixtures by reaching into the saved file's JSON by hand. It looks up the "parameters" array, matches on "id" and rewrites "raw", and it edits the "device" object's "deviceId". That duplicates knowledge of the file format that the parameter-set code already owns, so any format change quietly breaks the test fixtures. The fixtures should be produced through the project's own parameter-set loading and serialisation. The test would then follow the real format, and the three variants (changed width, non-hex raw, other device) would keep meaning what they claim.

Right now the test saves a parameter set through the CLI and then makes copies with two helpers in the anonymous namespace. One is editCopy, which opens the saved file, parses it with QJsonDocument, applies a lambda and writes the result. The other is setRaw, which walks the "parameters" array, matches "id" and overwrites "raw" with a hex string. The "changed" copy sets V_WindowWidth to 00C8, "nothex" sets it to 00G8, and "otherdevice" rewrites device.deviceId to 4242. Every one of these hard-codes key names, and the two width copies also hard-code the hex-string encoding of raw, which really belongs to the parameter-set module. If that module renames a key or changes how raw bytes are written, the test fixtures drift from the real format without any error.

I'd rather load the saved file with ParameterSet::load, change the in-memory structure, and write it back with toJson. Setting parameter.raw to QByteArray::fromHex("00C8") on the V_WindowWidth entry gives the changed file. For deviceId I set set->device.deviceId and serialise again. The non-hex case can't be expressed in the model, because raw is a QByteArray and "00G8" isn't valid hex. So for that one I take the serialised JSON of the changed set and replace the quoted "00C8" with "00G8". That still assumes raw is written as an uppercase hex string in quotes, but it is the one place where a textual assumption can't be avoided. If the serialiser wrote lowercase, the replace would silently do nothing and the test would no longer exercise the non-hex path. That edge is worth keeping in mind.

The order matters. I write "changed" and "nothex" before modifying deviceId, so those two still belong to the original device. Only "otherdevice" carries 4242, and it also has the changed width. That should be fine, since the mismatch is the point of that file. I'm not sure what the load's second argument is for, so I pass nullptr, and I verify the optional is engaged before dereferencing. Writing goes through TestEnvironment::writeFile, the same helper already used for the notjson file, so editCopy and setRaw can go. The parameterset header has to be included. Whether the test target already links against the parameter-set code still needs a look in its build file.

The tests that consume these files should keep passing unchanged. What they should pin down is that the CLI reports the width difference, rejects the non-hex raw value, and refuses or flags the other device. If the nothex replacement ever stops matching, the non-hex test would fail there rather than pass silently.